The request log cannot show which SQL statement a request ran without also exposing the literal values clients send. It needs a normalized form of each statement or block. That form keeps the structure, hides every string and number, and collapses spacing and comments.

Today the SQL reader tokenizes a text with tokenize and readCommand splits it into statements, each carrying its own tokens. Nothing turns those tokens back into something loggable. The request log either has no statement at all or would have to take the raw text, and the raw text carries client values. Rebuilding from the tokens is better than editing the raw text with patterns, because the tokenizer already knows where quoted strings, quoted identifiers and comments end. In WHERE K='a;b' the semicolon stays inside the literal. A quoted identifier such as "T 1" is kept as written. I print each token's text and replace String and Number tokens with ?. I put one space only where a token's begin lies past the previous token's end, so a comment or a run of spaces becomes a single space and adjacent tokens like N=- stay joined.

For a Command, a block renders as "BEGIN s1; s2; END;". A lone statement renders as its tokens. A command that is not a block and has no statements gives an empty string. The caller in fetchRecords needs the query's tokens, so Query has to expose them. A text that cannot be read gets a fixed placeholder. The tests should pin down a doubled quote inside a literal, a line comment, a signed exponent number (the minus sign stays outside the ?), a block whose literal contains a semicolon, and trimmed outer spaces.